After a script test run, pressing Undo does not bring back the combination list and history the player had before the test. It restores one of the intermediate lists the test produced instead. Undo should return the player's own list and history as they were when the test started. Otherwise the player's work is effectively lost.

ScriptTest already saves the table's sort column, sort direction and the workspace draws offset before the run, and restores the sort afterwards. It saves nothing about the combination list or its history. The test cycles through many lists in m_ws.Combs(), and each change probably updates the undo state. So when the run finishes, Undo points at something the test made, not at what the player had. My fix is to copy m_ws.Combs().Items() and m_ws.History().Rows() before the try block. After the try/catch, whether it succeeds or hits either catch branch, I hand both copies to Combs() as the undo snapshot. I set the snapshot rather than writing the list back directly because the player may want to keep the test's result and still be able to undo to their own list.

SetUndoSnapshot is new, so Combs() needs a method that takes a TCombsArray and a vector of THistoryRow and installs them as the single undo target. I need to check how the existing undo storage is laid out so this fits it. The snapshot has to be set after the exception handlers so that an aborted test is covered too. I move the copies in because the lists can be large. A test should run a script test and then call Undo. It should check that the items and history rows match what they were before, and do the same for a run that throws partway through.